The test runner's entry point is longer than it needs to be. The service-child mode sits in a separate helper, and listing tests takes its own early-return path. I want one straight flow in main that behaves the same as today. The "--start-service-child" mode must print the same trace, "started:" and "queued:" lines. Listing tests must still work on a machine where no private dbus-daemon can be started. This keeps the harness easy to read alongside the wider test cleanup.

Today main checks for "--start-service-child" and hands off to RunServiceChild in an anonymous namespace. That helper builds a QCoreApplication, a SortedListModel queue and a SendSmsService with a tracing callback. It starts the service, adds "after" to the queue, and prints whether the service started and the queue count. The helper is used only once, so I'll put its body inside the if-block in main. The output has to stay byte-for-byte the same: "trace: " lines, then "started: yes/no" and "queued: N", each on its own line. A test probably launches the binary in this mode and parses that text, so I'll merge the two output statements and keep the newlines. The return value stays 0.

The second knot is the list_tests early return, which skips building the PrivateBus at all. I'd rather keep one path. The bus object gets constructed either way, but start() is only called when not listing, so listing still never needs a dbus-daemon and never fails with "cannot start a private dbus-daemon". One thing to check: when listing, ~PrivateBus calls terminate and waitForFinished on a process that never started. That should be harmless, but it needs a look. The later code also needs checking: it should reach RUN_ALL_TESTS without touching the bus when listing. Tests should cover both: a listing run with no daemon available, and the child mode's exact output.